When printing without the dialog fails today, the only message is "No printer is installed", even when the print service simply cannot be reached. When printer.ini picks no printer and the default destination named in LPDEST or PRINTER does not exist, the job silently goes to some other printer. Both cases should fail with a message that names the real cause.

RunPrintJob renders the sheets, then throws EPrinter("No printer is installed") whenever AnyPrinterListed is false. When printer.ini chooses nothing, it leaves the printer object's default in place. That default is probably the spooler's first listed printer when the named destination is gone. So two distinct failures look like something else. An empty list caused by an unreachable scheduler reads as "no printer". A stale LPDEST or PRINTER reads as success on the wrong printer. I will keep the existing message only when PrintServiceUnreachable comes back empty, and otherwise throw its text. After the ini lookup comes back empty, I will throw MissingDefaultDestination's text when it is non-empty, because a surprise printer is worse than an error.

The header comment for RunPrintJob has to list both new EPrinter cases and say exactly when each one applies. The ini choice still wins over the environment variables. A test should fix three things. An empty printer list with a reachable service still gives the old message. A nonexistent LPDEST with no ini choice throws the "does not exist" text. PRINTER=lp is not treated as missing.